When an import ends with lines written to the error log, the completion message tells where the log went in one long sentence: "行の番号と理由と内容はデータフォルダーの InError.txt へ出力しました". With a dated log name this line gets very long and the dialog wraps it poorly. Break the sentence after "行の番号と理由と内容は" so the folder and file name start a line of their own.

ImportLogSummary builds the end-of-import text and closes it with a `where` part. When logName is empty it says the file could not be kept. Otherwise it says "行の番号と理由と内容はデータフォルダーの %1 へ出力しました  " with %1 set to the log name. Names like InError_20260401_093000.txt make this the longest line in the box. I will put the same "  \r\n" break the other lines use, two spaces and then CRLF, after "内容は". The data folder and file name then start a fresh line. Doing it inside the one format string covers every caller: the completion message and the stopped-run message both include this text.

The empty-name fallback is short and stays as it is. Every expected string that repeats the old sentence must change. That means the engine tests, the ImportStoppedMessageText cases for both the dated name and InError.txt, and the two dialog expectations in this window test: the group-name-too-long case and the stopped-import continuation case. Those tests should check the exact break position, so that a later edit cannot drop it without a test failing.